The check for whether a kept object still lives is copied into several event files, such as the swap of positions and the object loops, each with its own private version. I want one shared check that they all use, so the rule for a live kept object stays the same everywhere.

Right now the actions file and the object-loop file each define a local Alive helper. Each one takes a KeptObject, looks up its handle with ObjectOfHandle, and returns the object only when its creationNumber still matches. Otherwise it returns null, because the slot may have been reused by a new object. The bodies are the same, so they can drift apart. The object-loop file also has its own case-insensitive name comparison, and that should move to the common win32::EqualsIgnoringCase.

The check belongs in object_state, which already answers questions about a RunObject. I'll declare KeptObjectAlive in its header. That header then needs event_state.h for KeptObject, and the .cpp file pulls in events/selection.h. Both callers will include object_state and drop their copies. A test should pin two cases: a kept object whose slot now holds a different creation number comes back null, and one that is still the same object comes back as itself. A handle that resolves to nothing should also give null.